The concurrency test for the connection stays below the bus's limit of 128 pending replies per connection, so it never shows what happens once that limit is reached. We need to know that a flood of concurrent calls from several threads still ends cleanly. Every call should complete, either with its own correct reply or with the bus's refusal, and no reply should be lost, mismatched or left hanging. Any other kind of error should fail the test.

ServesManyConcurrentCallsFromManyThreads currently spawns 120 Echo calls on a shared connection, with 4 threads driving the executor. Its comment notes that the bus lets one connection wait for at most 128 replies, so the count was kept under that limit on purpose. It then checks that every reply echoes back its own index and string. That proves correlation under moderate load, but it never exercises the path where the bus pushes back. A regression that drops or misroutes replies once calls get refused would go unnoticed.

I'm raising kCalls well past the limit, to 400. Each call then falls into one of three cases. A correct echo counts as good. An error named org.freedesktop.DBus.Error.LimitsExceeded counts as refused. Any other error is reported through ADD_FAILURE with the call index and the error's display text, so an unexpected failure shows up clearly rather than vanishing from a tally. The countdown that cancels `done` stays unchanged, so the test still waits until every call has finished. That means a hung call would show up as a hang rather than passing silently.

For the final checks, good plus refused must equal kCalls, and good must be at least 128. The exact split depends on timing, so I can't pin down how many get refused. What I can say is that the bus should serve at least a full window of calls. A reply that is wrong in content without being an error counts toward neither total, so the sum check catches mixed-up replies too. The lambda now also has to capture `refused` by reference.